If the program is killed after a pair's displacement files are written but before the project file records that pair, reopening the project loses the pair's rigid body shift. The stored fields then cannot give the full displacement. The files should carry the shift themselves so a reopen recovers it. Files written by older versions, which hold no shift, must still open as before.

The result writer is about to embed each component's rigid shift as a text description in the Ux and Uy float TIFFs, and reopening will read it back. The session tests therefore need a way to produce a project whose displacement files look the way older versions wrote them: the same float values, no description. A reopen from such files should probably mark the shift unknown unless the project file's entry supplies it. Keeping old binary fixtures would tie the tests to a frozen grid, so I would rather rewrite the files a run has just produced. For each of "_ux" and "_uy", I build the path with resultFilePath under kDisplacementsFolder. I read the file with readFloatTiff, then write it back with writeFloatTiff at the same width and height, passing no description. That needs the image_io and result_files headers.

The helper is a void inline function, so gtest's ASSERT macros may return from it. A fatal failure stops only the helper, not the calling test, so callers should probably check HasFatalFailure afterwards. Tests built on it should pin down two things. The values read back are unchanged. Reopening such files without a project entry leaves the shift unknown, while the project file's entry still wins over whatever a file carries.